Checking that a drive's files are reachable currently has to happen before the mount is started, and rclone only starts after that check has finished. rclone takes a few hundred milliseconds to start on its own, so every mount is slower by that much. I want mounting to accept an optional reachability check that runs while rclone is starting. The mount should come back only once the check has passed. If the check fails, rclone must be stopped, no mount or folder may be left behind, and the check's error must be what the caller gets. That should hold even when rclone has already exited on its own, because the check's reason reads better. If the caller cancels, the check must end too.

Today mountRemote checks the place, prepares it, starts a MountTableWatch and launches rclone. It then loops: on the context ending it unmounts and fails, on rclone exiting it reports ExitError with the kept lines, and once IsMountPoint is true it logs "mounted" and returns. Nothing else runs during that wait. Any check a caller needs has to finish before mountRemote is called, so its time adds to rclone's own start-up. Options therefore gets a Check of type std::function<Status(const Context&)>. Its comment, and the one on MountRemote, need to say the mount is returned only after the check passes.

I'll run the check on its own thread, started just before rclone, and put it in a small RAII class in the anonymous namespace. The class derives a child context with WithCancel so the check ends when the caller's context ends. The destructor cancels that context and joins the thread, which covers every return path. The result comes back through a one-slot Queue<Status>. poll() returns nothing while the check is running and caches the outcome once it arrives. wait() blocks with Context::Background(); that is fine because the check's context ends with the caller's, so the wait lasts as long as the check's own limit at most. With no check, both return Ok(). std::async might look like the obvious alternative, but a future's destructor does not cancel anything, and I want the context cancelled and the join done explicitly on every path.

In the loop, cancellation still comes first, so a cancelled caller gets its own error and not the check's. The destructor cancels the check, which keeps the call from hanging. Next, a check that has already failed unmounts rclone and returns the check's error. When rclone exits, I wait for the check and prefer its error if it failed; otherwise the ExitError message stays as before. When the place becomes a mount point, I wait for the check, and on failure unmount and return its error, so a visible drive still gets torn down. The cleanup that removes the folder is probably the same path the existing unmount-on-failure uses; I still need to confirm that it leaves no folder.

Tests should cover several cases. A check that sees rclone's pid proves the two run at the same time. A check that fails while rclone is still sleeping should stop rclone and return the check's exact message. A check that fails after a scripted rclone exits with status 1 should still give the check's message, not the exit text. Cancelling the caller's context from inside the check should end the check's context and return kCanceled. Against a real remote, I want a passing check to return a live mount, and a check that fails after the drive appears to leave no mount, no rclone and no folder.